The structure-statistics tests build their cube container with a private helper: eight corners and six quad faces, written out by hand. The shared test-scene support already serves the other test files, and this copy can drift from the box those tests use. The container here should be the same box [-h, h]^3 that the shared support describes, so all suites agree on one box with one corner order and winding. The standalone check of the largest eigenvalue of Q is also small enough to belong with the nematic-order test it supports, as one test. No expected statistics should change.

Today `Scene(boxHalf, model)` calls a local `BoxMesh`. It lays out the eight corners of a cube by the bits of the index (bit 0 for x, bit 1 for y, bit 2 for z, each ±half). It then builds a `check::CheckMesh` from six hand-listed quads and fails the test through `EXPECT_TRUE` if `Build` reports an error. This file knows nothing about the test-scene helpers. So the cube's geometry is defined twice in the test tree. I want `Scene` to take the box corners and the triangle table from `support/TestScene.h` and drop the private helper.

I'll fill a corner vector from the shared corner function with all three half-extents equal to h, then call `s.container.Build(corners, <shared triangle table>, err)` directly. The `err` string moves up to sit before that call, and the later model `Load` reuses it. The one thing I need to confirm is that the shared corner function numbers the corners to match its triangle table, and that the triangles wind outward. `CheckMesh::Build` takes its faces as a vector of index lists, so I also need to check that the shared table converts to that type. Triangles in place of quads should leave the enclosed volume and the inside test unchanged. If the corner order or the winding disagreed, the container would come out inverted or broken, and `Build` or the bulk-fraction checks would catch it.

For the second part, `LargestEigenvalue` has its own TEST with a diagonal matrix (0.2, -0.7, 0.5 → 0.5) and the uniaxial Q for u = (1, 1, 0)/√2, whose eigenvalues are 1, -1/2, -1/2. Those checks pin down the very quantity the nematic test reports as `order`. I'll move them into the end of that test under a comment saying the order is the largest eigenvalue of Q, and rename the test `NematicOrderOfTheShortAxisAndTheLargestEigenvalue`. Nothing is lost: the assertions stay exactly as they are.

Beyond that, nothing else should change. The dilute-gas RDF, the contact count, the order bounds (near 1 when aligned, below 0.12 when random) and the bulk fraction of Volume()/2 within five standard errors are all existing expectations. They must still pass unchanged, and that serves as the regression test for the swapped container. If any of them moves, the shared box is not the same box.